On Windows, command-line arguments that hold characters outside the ANSI code page (font names, paths, characters to render) reach the program mangled. Error messages and console output with such text also come out wrong. Arguments should arrive as UTF-8 and print correctly in the console.

Run currently hands argc and argv straight to cli::ParseCommandLine. On Windows, argv is built in the ANSI code page, so any argument outside that page is lost before parsing starts. The parser and everything after it work in UTF-8. So I want one platform call, platform::Utf8Arguments, that returns the arguments as UTF-8 strings. I then build a null-terminated char* array over those strings so ParseCommandLine keeps its signature. On the other platform, shown here as the POSIX-style file descriptor one, the call just copies argv.

The strings have to stay alive while the parse result is in use. They live in the vector local to Run, which probably covers it, though I should check that the parse result does not keep pointers into argv. main also gets platform::PrepareErrorStream, next to the locale setup, so the error stream handles UTF-8 on the console; on POSIX it does nothing. A test should check that a non-ASCII argument is parsed into the same UTF-8 bytes that were typed.